Deleting or replacing files through a path should stop at any folder part that is a junction or symbolic link, except for the system's own compatibility junctions such as "C:\Documents and Settings". Today those are recognised by who owns the link, and owner alone does not tell them apart: someone who may write into an empty folder that Administrators own can turn it into a mount point that still shows that owner. Please recognise the compatibility junctions by what they are, and keep refusing to act through every other link, whoever owns it.

At present `Win32FileSystem::folderLink` reads the folder's attributes. If the folder is not a reparse point it answers `kPlain`. Otherwise it opens the link itself with `READ_CONTROL`, reads the owner SID through `GetSecurityInfo`, turns it into a string in `reparsePointOwner`, and hands that to `trustedOwner`. That function accepts three SIDs: Administrators, SYSTEM and TrustedInstaller. The whole decision rests on the owner, and an owner can be inherited by a link that the system never made. So ownership is the wrong question to ask.

What marks a real compatibility junction is a set of observable facts. It carries both the hidden and the system attributes. It sits at one of a fixed set of old names, and it leads to exactly the folder that old name stands for. I will replace the seam's `folderLink` with `folderFacts`, which only gathers facts: whether the folder is a reparse point, whether it is hidden, whether it is system, and its target. A separate `knownFolders` supplies the real locations of the profiles folder, ProgramData and the Public folder. The matching goes into a pure `compatibilityJunction` in the shared code, next to the tables of old names, so it can be tested without touching the disk. I drop the owner path entirely, along with the aclapi and sddl includes. Reading the target needs winioctl instead.

To read the target, `reparseTarget` opens the link with no access rights and with `FILE_FLAG_OPEN_REPARSE_POINT`, then calls `FSCTL_GET_REPARSE_POINT` into a 16 KB buffer. I parse only two tags. For mount points the path buffer starts at byte 16; for symbolic links it starts at byte 20, because of their extra flags field. The substitute name's offset and length come from the fifth and sixth WORDs. Before reading I check that the start, plus the offset, plus the length stays within the returned size. Any other tag, a short reply, or a failed call gives an empty target, and `compatibilityJunction` rejects an empty target. The result keeps its "\??\" prefix, so the comparison has to strip that, fold case and drop trailing backslashes.

The known folders must not come from anything the user controls. The system drive is the first two characters of `GetWindowsDirectoryA`, and I give up if the second character is not a colon. The folders themselves come from the ProfileList values ProfilesDirectory, ProgramData and Public under HKLM. A leading %SystemDrive% is replaced with that drive rather than expanded from the environment. Any other remaining '%' makes the value empty, so nothing then matches against it. Because the result is read once and kept in `known_` behind `knownRead_`, repeated path checks do not hit the registry again.

The table has some edge cases. Some old names have had more than one target across Windows versions: Cookies, and Temporary Internet Files under AppData\Local. Those names get two entries each. The ProgramData "Application Data" junction leads to ProgramData itself, so an empty `leadsTo` has to mean the base folder. The seam header, its comments, and the description of `safeToActOn` need updating to match. Any fake file system in the tests that implemented `folderLink` will probably need `folderFacts` and `knownFolders` instead; that still needs a look.

The Wine link test should no longer skip when the link's owner counts as an administrator. Instead it marks the link hidden and system, expects `folderFacts` to report a reparse point, and expects `compatibilityJunction` to be false, because the link is not at a known old name. It still checks that the removal does not reach the victim file. Unit tests of `compatibilityJunction` should also pin down three things: "Documents and Settings" is accepted when its target is the profiles folder, it is refused when the hidden or system attribute is missing, and it is refused when the target differs.